When parse_semantic_version fails on bad build or pre-release identifiers, or on a bad numeric field, it copies the error out of the intermediate result before returning it. The error should be moved out instead, so error paths avoid a needless copy of the error payload.

In parse_semantic_version, each early-return path calls error() on a local Result: ok from check_identifiers for the build and pre-release parts, and number from parse_number inside the loop over the three numeric fields. Because those locals are lvalues, error() probably hands back a const or lvalue reference, so building the returned Result<SemanticVersion> copies the error. If the error holds a string message, that copy means an allocation on every failure. Each local is dead once we return, so moving from it costs nothing.

I'd rather call error() on an rvalue, as in std::move(ok).error(), than wrap the call itself as std::move(ok.error()). That form relies on the Result type having an rvalue-qualified error() overload that returns something movable, and I still need to check that our Result type provides one. If it does not, this form still compiles but quietly falls back to copying. The success paths are unchanged. A test should confirm that each failure path still returns the same error content.